When the user picks the account set that is already open as an import source, the import code opens that file with a plain read of its header. On POSIX, closing that handle drops all of the process's locks on the file. Another program such as the sqlite3 shell or a backup tool can then treat the database as unused, fold the WAL in and delete it while we are still writing. Checking or importing from the open set must leave our hold on the file intact.

In this import file, `ipIsSqlite` opens the path with QFile and compares the first 16 bytes against the SQLite magic. `DetectSourceKind` also opens the file to sniff its head. When the path is our own open account file, that open and close on a descriptor outside SQLite releases every POSIX lock the process holds on it. The reimport file has the same helper (`riIsSqlite`). The account-file and manager-file checks read headers the same way.

I don't want to avoid the read with path string comparison, because links and other spellings of the path would slip through. Instead the SQLite engine records a file identity for each open connection: dev:inode on POSIX, case-folded canonical path on Windows. On POSIX this comes from stat, not from opening the file. `lwdb::isOpenDatabaseFile` answers from that registry. `lwdb::isSqliteFile` returns true for such a file without reading it and otherwise keeps the header check. Here I drop `ipIsSqlite` in favour of `lwdb::isSqliteFile`, and I short-circuit `DetectSourceKind` to `kSourceDatabase` before it opens anything. A file open twice should be listed twice so that closing one connection keeps the other's entry. The other checkers need the same early exit.

A test should open a set, run the checks on it, and have a separate process read it with its own connection and close it. It should then confirm that our later writes are what the file holds and that integrity_check reports ok.